The viewer's hot reload has two problems. First, it can accept an atlas whose page image does not decode. The view then shows nothing and still reports that all is well. Loading should fail with skelcheck's first problem line whenever skelcheck's checks find an error. Second, the file watch decides a file has settled after one poll with no change. That is a count of polls, not time, so how long it waits depends on how often it is polled. It should report a change only after the files have kept still for a quarter of a second, however often it is polled.

LoadContent calls skelcheck::LoadCharacter with the checks switched off and treats anything other than kClean as a failure. The runtime reads an atlas with an undecodable page without complaint, so such a load counts as success. I will turn the checks on and also fail when report.hasProblems(), so that error still takes report.firstProblem(). The header comment has to say that the load now fails on any error the checks find.

FileWatch::Poll() takes the current stamps as the new state when they match pending_ from the previous poll. The viewer polls every kPollFrames frames, so "settled" means a certain number of frames, not a length of time. I will have Poll take the time in seconds on a steady clock. I will add pendingSince_, which is set whenever a new or different pending state appears, and a settle window, kSettleSeconds = 0.25, exposed in the header. Passing the time in, rather than reading a clock inside Poll, keeps the watch deterministic in tests. The caller has to change too: the viewer needs a steady-clock helper and a poll interval in seconds in place of kPollFrames.

The edge cases are these. Stamps that match known_ clear changing_. A write during the settle window restarts the quarter second. One poll made long after a change is enough once the first sighting was recorded. The test should check that nothing is reported at 0.2 s, that the change is reported at 0.25 s and only once, that a rewrite restarts the window, and that a removed file counts as a change.